The options-file fuzz test only reads the settings record through a normal, writable file system. On a shared install, users often lack write permission for the program folder. Nothing checks that reading the options still succeeds there and gives the same four-byte record. A read path that tries to open the file for writing, or that fails when it cannot, would break those users without any test noticing. Add coverage so that a file which cannot be opened for writing reads back exactly as a writable one does.

Today the fuzz target writes the input bytes to a scratch host file and reads them with `Bgn bgn(fs)`. It checks that `readOptions()` is ok and that `Options.toBytes()` equals the first four bytes of the file, padded with zeros. After that it settles defaults and checks the writing properties. All of this goes through the ordinary `FileSystem`, so the process can always open the file for writing. A read path that asks for write access, or that treats a refused write-open as an error, would pass this test and still fail for a user on a shared install.

I want to simulate missing permission without touching real file modes. Changing file modes on the scratch folder is fragile: it depends on the platform and is ignored when running as root. The `FileSystem` already takes a `DiskCalls` object, so I subclass it and override `open`. When the access mode in `O_ACCMODE` is anything other than `O_RDONLY`, it sets `errno` to `EACCES` and returns -1. Otherwise it defers to the base call. That covers both write-only and read-write opens, and it fails the way the real kernel would, so error handling keyed on `errno` sees a realistic value.

The second file system is built once as a static. It maps drive C to `fuzz::scratchFolder()` and uses `C:\` as the program folder, so it reads the same file the first check writes. The test then reads with `Bgn shared(readOnly)` and asserts that the read is ok and the record is identical. That pins down the edge cases too: an empty or short file must still read as zero-padded bytes, not as an error. I also update the header comment to state this property.